The arm location benchmark only measures the node alone on an idle machine. On the robot it shares the CPU with other programs, and we suspect the engine's worker threads take cores those programs need, so that a request on all cores may even end up slower than on one. I want an opt-in mode, `arm_location_bench --load [path/to/node]`, that times only the goal case end to end. It should run the node on one core and on all cores, each alone and beside a CPU-bound process on the last core. It should also report how much of that process's core the requests took.

Today `main` builds a map for every entry of `kMapSizes`, prints the map stages and the rows, and then runs the goal's case once more with `offTf`. That is the TF off by 3, -2, 1 cm and 2, -1, 3 deg, and `offTf` is defined just before that last block. `timeEndToEnd` starts the node as a child process, publishes camera info, the transform and a fresh frame before each call, and times from call to reply. The map overload asks for `kRequests + 1` "all_close" requests and drops the first. Nothing controls which cores the node runs on, and nothing competes with it for the CPU. So the benchmark cannot show whether the engine's threads hurt a neighbour. That is probably what the node's planned switch to a passive OpenMP wait policy is about.

The new mode is selected when the first argument is "--load". The node path then becomes the second argument, and the usage text has to mention the flag. In load mode only the `kMapSizes[1]` map is built, since that is the goal's map, so it lands in `maps[0]`. I hoist `offTf` above the map loop so both paths share it. The load path prints its table, shuts rclcpp down, removes the temp root and returns before the usual stages run.

To pin the node to cores I rely on inheritance: a forked child takes the affinity mask of the thread that starts it. Around the `ChildProcess` construction I save the current mask, restrict it to cores 0 through nodeCpus-1, and restore it afterwards. I prefer this to a taskset wrapper in the argument list because it needs no external tool and keeps the node's own command line as it is. It assumes the usable cores are numbered from 0, which is worth keeping in mind on machines with a restricted cpuset. The engine presumably sizes itself to one thread per available core, so the one-core run also changes its thread count.

The competing load is a forked child pinned to core `engineThreads() - 1`. It spins incrementing an atomic counter placed in an anonymous shared mapping, so the parent can read its progress. The child never touches ROS or returns. The destructor sends SIGKILL, reaps it with `waitpid`, and unmaps the counter. Copying is deleted, so the kill cannot happen twice. Before the node starts I measure the child's rate over a quiet second. During the requests I add up its turns for each request, skipping request 0, because that warm-up is erased from the times. The fraction kept is then those turns divided by the summed request time and the quiet rate. The core time lost per request in milliseconds is (1 - kept) times the summed time divided by the request count, times 1e3.

Edge cases need care. On a one-core machine the busy core is core 0, the same core the one-core node gets. That still runs, but it is just full contention. A failed request prints a line for that configuration and the loop moves on to the next. The quiet-rate stretch includes the benchmark sleeping, which is intended as the baseline. The busy process is created per loaded configuration and destroyed when the `unique_ptr` goes out of scope, so the unloaded rows never see it.

To check, I would run both modes. Without the flag, the output should keep its existing sections, and the path should still be taken from the first argument. With "--load" and a path, the table should give four rows: one core and all cores, each with busy "no" and "yes". The kept and lost columns should appear only on the loaded rows, and the temp directory should be gone afterwards. Comparing the node's wait policy across runs is then what the table is for.